The pixel layout type for the calendar control is a plain struct with public fields. Any code that takes or stores one depends on its exact size and members, so adding anything it knows, like a new region or measurement, breaks every user. We want the layout to stay a cheap, copyable value that reports the same geometry for a given width. Its size must stay fixed so it can learn more later without breaking callers. The property bag is getting the same treatment for the same reason.

Today Layout is a struct. It holds width, cellWidth, the title, week, grid and bottom rectangles, and the year and month strip x positions as public members, the ints with default initialisers. Beside them sit the static forWidth and three const helpers: cellRect, cellAt and centredX. Callers read the fields directly, so the struct's size and field set are part of its contract. Any new field changes the size and every user has to be rebuilt.

I'll turn it into a class that holds only a QSharedDataPointer to a private LayoutData and exposes each old field through a const accessor of the same name. QSharedDataPointer, not a raw or unique pointer, keeps value semantics: copies are cheap and share data, and there are no setters, so nothing ever detaches. PropertyBag is getting the same handle for the same reason. LayoutData is only forward-declared here, so the constructors, copy and move operations and destructor all have to be defined out of line. The default constructor has to match forWidth(290), which is what the new comment promises. The old member defaults only fixed width as kMinWidth and cellWidth as 41, with zero strip positions and empty rects, so the default geometry is changing on purpose.

Every caller reading layout.grid, layout.width and so on must switch to calls, and that is probably in the painting and hit-testing code. That code still needs a look, including anything that wrote to the fields. Tests should pin that the default-constructed Layout equals forWidth(290) field for field. They should also check that the accessors give the commented formulas for a few snapped widths. Finally, copies and moved-from-then-reassigned values should still report correct geometry and cell lookups.